The program log should only ever be a regular file. Today, whatever sits under the log file's name is opened, read in full and appended to or replaced. A named pipe can stall logging, a device can react to being opened, a link is followed to wherever it points, and a very large file is read into memory whole. Reading, appending and rewriting the log should touch regular files only. A link in the log's place should not be read, and appending should put a regular file under the name. An oversized log should be appended to rather than read.

AppendOrRewrite appends the pending lines directly in three cases: when the file is already known to be in saved form, when it does not exist, or when QFile cannot open it for reading. Otherwise it calls readAll, computes SavedForm, and either appends or rewrites. AppendBytes opens the name with QFile in Append mode. ReplaceBytes uses QSaveFile with the direct-write fallback. None of these checks what kind of file the name refers to. QFile follows links, opens pipes and devices, and readAll has no upper bound. Those are the causes: the read opens whatever is there, and both writes go through the name without looking at it.

Other parts of the project already have this logic. The file helpers contain a hand-written read loop, a temp file created beside the target, and a write-all loop. The ini file has its own QFile and QSaveFile code. I will move all of this into one regular-file module and have the log call it, so the log does not get a third copy. The module checks the name before opening and checks the open descriptor again afterwards. A name that is not a regular file when it is checked is never opened. Reads take a byte limit, and I will use kqTextFileMaxBytes, the same limit the ini and text loaders use. Appends go through a descriptor that only a regular file yields, and the result of close counts toward success. Rewrites go through ReplaceRegularFile with the durable flag set. It also keeps the permissions of the file it replaces. QSaveFile had a direct-write fallback, and I still need to check whether the helper covers the case where no temp file can be created beside the log.

The edge cases come from the existing rule that a file which cannot be read is appended to, so its content is never lost. A file over the limit fails the read, so it is appended to and not rewritten. A link is a special case: I test QFileInfo::isSymLink before reading, so it is never read. The comment should state that appending then replaces the link with a regular file. A missing file fails the read and is created by appending, as it is today.

Tests should cover a log name that is a link: the target stays untouched and a regular file with the pending lines takes its place. A pipe under the name must not block logging. An oversized file must only be appended to. A normal file must still be rewritten into saved form once and appended to after that.